When the server dies while a character is in flight, pressing Escape cannot return the game, and the player only sees a generic "no connection" message. On the next join the server hands back its older copy of the character, and the flight done since is effectively lost. The game that never reached the server should be kept locally. The player should be told it was kept only here. At the next join they should be offered the choice to fly on from it or from the server's copy, and a game flown on from it should then reach the server.

Today, when Escape is pressed during a network game, RunNetScreen calls ReturnNetworkGame. If that fails it routes to kNoConnectionScreen, the same message used when no connection can be made at all. This screen file has no notion of a game left unsent. BuildConnectionScreen stores the account id, resets idBeforeOffer and starts connecting to the configured address. LeaveNetworkPlay closes the connection and clears networkGame. Neither pays any attention to a game the server never confirmed. After a restart the join simply takes the server's older game. That is the loss the new test describes: the player flew, the server was killed, and the flight vanishes.

The fix has three parts. The first is a distinct kGameNotSentScreen, so Escape without a connection tells the player the game was saved only here and will be offered at the next join. The second is a question screen at join time, built by BuildKeptGameQuestion from FindKeptGame with the selected character. It shows where the file sits under SAVE and when it was written. It offers "Nein" (kDropKeptGame) on the left and "Ja" (kResumeKeptGame) right-aligned, tagged kTagKeptGame. The third is bookkeeping through NoteReturnedGame, so a pending return is recorded as done or not done. ResumeKeptGame, DropKeptGame and NoteReturnedGame live in the unsent_game and game_transfer code. Here I only include those headers and dispatch to them.

I could have reused ShowErrorScreen for the question, but it only takes lines and one target screen. The player needs two answers, so it needs a real screen with two buttons. I could also have resumed the kept game silently, without asking. But the server's copy might be the one the player wants, and telling them the file's location keeps nothing hidden.

Edge cases matter here. If FindKeptGame finds nothing by the time the question runs, perhaps because the file was removed, I fall straight through to kNetworkGameReceived so the join continues as before. BuildConnectionScreen now closes any old server connection before connecting again, and then calls NoteReturnedGame. This means a stale connection cannot linger across a retry, and whatever state the return left is recorded before a new join begins. LeaveNetworkPlay also calls NoteReturnedGame after closing. PollNetworkMenu calls it after pumping the connection, so a return that completes during the menu is seen promptly.

Other places have to follow. The four new codes, 1723 to 1726, go into the NetScreenCode enum. IsNetScreenCode must accept them, or they are not treated as net screens. The screen routing table's kTakePreviousAccountId entry widens to run through kGameNotSentScreen, so that RunNetScreen gets them. RunNetScreen switches the failed-return code to kGameNotSentScreen. The Latin-1 strings use escapes like \xFC, split where the next letter would run into the hex escape.

The test should pin down the whole path. Start the server and let ada fly, then SIGKILL the server and expect the player to exit cleanly. The local InternetFile.sav should read back with a ship position that differs from a fresh character's. Restart the server and rejoin, with the script answering yes. Afterwards neither ada.ungesendet nor InternetFile.offen should remain. The stored game should be closer to the flown position than to the start, which proves that the flight came from the kept game and not the server's older one.